Several test files each carry their own copy of the same small helper, roh, which runs raw SQL against the database file through a separate SQLite connection. The copies have already drifted apart. The tests should share one definition, so a fix to it reaches every test.

In this test file, roh opens common::datenbankpfad with sqlite3_open and runs the SQL with sqlite3_exec. It then closes the handle and checks both return codes with QCOMPARE. Near-identical copies live in other test files. One of them is an inline helper in a header. Another checks the exec result before closing rather than after, so if exec fails, QCOMPARE returns early and the handle is never closed. One shared version, which closes first and then compares, fixes that for everyone.

I'm deleting the local copy here and in the sibling tests. The remaining calls to roh have to resolve to a single shared definition, probably in the common test header. Every test that used a local copy then needs that header included and must not still define its own roh, or it will be ambiguous. I'm leaving the behaviour the same, so the existing tests that install triggers or raw rows through roh should pass unchanged.